Primitive views currently describe themselves by setting a `NodeKind` and poking loose fields on a shared `Node`. Any field can end up on any kind, so a stepper's increment and decrement actions, for example, sit in a generic control bag. Each primitive, the stepper included, should instead carry its own typed data so invalid combinations cannot be expressed.

Right now `Stepper::make` builds a prototype `Node`, sets `kind = NodeKind::stepper`, and fills `control.increment` and `control.decrement` with lambdas. Those lambdas clamp `value` to `maximum` or `minimum` by `step`. It then hands the node to `PrimitiveContent::view` along with the label. Nothing ties those control fields to the stepper kind, and the other primitives have the same loose shape: Toggle, TextField, the stacks, Text, Image and so on.

The other primitives are moving to `kind::` payload structs assigned into `node.content`, so Stepper follows the same path. It passes a `kind::Stepper` holding the increment and decrement closures, with the label still as the single child. The clamping logic stays exactly as it is. I keep the capture-by-value lambdas because `value`, `minimum`, `maximum` and `step` are locals. I still need to check that the `PrimitiveContent::view` overload taking a payload and children exists, and that the renderer reads the stepper actions from the new payload. A test should press increment at `maximum` and decrement at `minimum` and confirm the value stays clamped.